A single public call on a group object, such as asking for its eventual super-groups, its owners or a group search, opens and closes a separate directory connection for every search it makes. The hierarchy walk also asks the directory about one group at a time. A deep or wide hierarchy therefore costs many connections and many searches for one answer, which is slow and loads the directory servers. Each public call should use exactly one connection for all its searches. Eventual super-groups should be gathered with one search per hierarchy level, while cycles still terminate and results stay the same.

Today every CZQGroupUM method forwards straight to `impl_`. The directory context promises to hold a connection only inside one operation and to close whatever it opened before returning, so each search connects, binds, searches and disconnects. That is harmless for a getter that makes one search. It is expensive for anything that loops. The worst case is CollectEventualSuperGroups: it records a group's direct super-groups, then for each unvisited one calls SetGroupName and recurses. That costs at least one search, and so one connection, per group in the ancestry.

The fix has two halves. The first lets the searches of one call share one connection. The context side is a call scope on DirectoryContext: the first search inside it opens the connection and the outermost scope closes it. Temporary objects created during the operation join through ShareDirectory. The second half rewrites the closure to read a whole level with one OR-filter over the level's cn values, split into batches of kNamesPerSearch. That turns per-group searches into per-level searches.

In this file the job is to make every public method enter a scope. I could put scopes inside each GroupImpl method, but impl methods call each other and the boundary would blur. I could also keep a connection for the object's whole lifetime, but that breaks the documented rule that nothing stays open between calls and would leave idle connections behind. The public class is the natural boundary: one user call is one scope. A small helper, `In(impl_)`, returns a ScopedCall whose constructor opens a CallScope on the impl and whose `operator->` hands back the impl. The temporary lives until the end of the full expression, so the scope covers exactly the forwarded call. The ScopedCall constructor passes the impl straight to CallScope, which takes a DirectoryContext&, so GroupImpl is probably a DirectoryContext or derives from one. I need to confirm that before relying on it.

Some edge cases need checking. Many methods return `const WString&` or list references. Those point into the impl's own result members, not into the temporary, so they stay valid after the scope ends. They would already dangle if they didn't. The delegating constructor that sets the group name can use the helper, because `impl_` is fully built before the body runs. Copy construction and assignment go through Clone and make no searches, so they need no scope. The two overloads of IsValidGroupDirectMember and IsValidGroupEventualMember that first set a group name are two statements, and so two separate scopes. Each scope still reuses its own connection. Nested scopes, as when the closure builds CZQGroupUM temporaries, must leave closing to the outermost one. That is the context's job, but it matters here because a nested public call could otherwise close the outer connection early.

Elsewhere, the header needs the CallScope and ScopedCall types and the context changes. The impl needs ReadLevel and SuperGroupNames, and BuildEventualSuperGroups must walk levels with a visited set so cyclic data still ends. Usage is still reported once per group reached, but now as "GetSuperGroups" rather than "GetAllEventualSuperGroups". The test harness must be able to count connections and search filters on the test directory server.

The test should take the diamond hierarchy and assert that each public call raises the server's connection count by exactly one. For GetEventualSuperGroups on diamond_a it should expect four searches: the group's own lookup, then the levels A, B and C, D. GetOwners and a FindGroups pattern search should each make one search. IsValidGroupEventualSuperGroup should only be held to the single connection. The existing cycle and diamond checks must keep passing, which shows the results are unchanged.